The ready countdown runs a second slow at the start. After a drawn hand, or after a player leaves, the starting number (15 or 10, for example) stays on screen for a full extra second before the first decrement. The ready reply therefore goes out a second later than the displayed countdown suggests. The turn countdown does not do this: it counts its first second on the first tick after it starts. The ready countdown should match, still keeping successive counted seconds at least a second apart. Tests should pin down the tick-by-tick timing of both countdowns.

Today StartReadyCountdown takes a nowMs argument and stores it in countdown.ReadyClock when it starts. It also sets ReadyCountdownOn, stores the seconds and shows the green number. The tick logic treats ReadyClock as the moment the last second was counted. A freshly started ready countdown therefore looks as if it had just counted, so the tick waits a whole second before the first decrement. StartTurn seems to leave TurnClock alone, so a turn that starts with no recent count drops its first second on the very next tick. That mismatch is the whole bug.

The fix is to stop stamping the clock at start. The start then shows the number and leaves ReadyClock as it is. I considered resetting ReadyClock to empty at start instead. That would break the one case where the stamp matters: if a second was counted only 300 ms before the countdown starts, the next count should still wait out the rest of that second, around 700 ms, not fire at once. Leaving the stamp untouched gives the same rule the turn countdown follows. The first second is counted on the first tick unless the last count was less than a second ago.

With the clock argument gone, the function signature loses nowMs. Settlement::StartReadyCountdown and Dispatcher::StartReadyAfterLeave stop passing m_parts.clock.nowMs(), and both can drop their platform/clock.h include. The PlayerLeave test asserts that ReadyClock equals the current time after the start, so it has to expect it still empty. The results-flow test that times the ready reply after a drawn hand needs its name and expectation reworded around the new start. I'll also log the countdown length at start so the timing can be traced.

The new test should be table-driven over both kinds of countdown and three stamp states: never counted, counted a minute ago, and counted 300 ms ago. Each tick presumably moves the clock 50 ms. The test should reset turnState and TableReset, set or clear the right stamp, start the countdown, and check that the starting number is shown. It should then tick up to 400 times, recording each tick on which the number changes and the tick on which the action appears in the journal. The action is "TimeoutPlay" for a turn and "SendCommand 16" for ready. The expectation is one change per second at the first tick plus twenty times the second: tick 1 for the fresh cases and tick 14 for the 300 ms case. The action should come twenty ticks after zero, with "0" left showing.